The command-line tool writes its failure messages to stdout. This covers "init" refusing an existing bank and "import" failing on a row or on the bank. Anyone who pipes stdout, or who checks only stderr for problems, gets errors mixed with normal output. Failures and usage errors should go to stderr and leave stdout empty. Successful runs should print their report on stdout and nothing on stderr.

Today the init tests expect the "tkb.mdb 已存在，未做任何改动。" refusal on r.out, and the import tests expect the "在导入到第3行时发生错误" line on stdout as well. For a missing bank the "tkb.mdb" mention also lands on stdout. Only the engine detail goes to stderr. The usage-error test for init checks nothing beyond exit code 2 and the missing file. I want one plain rule: stdout carries the result of a successful run, and everything explaining a failure goes to stderr. That also keeps each failure's summary and its detail together in one stream. The CLI code that prints these messages has to move them to stderr. I still need to look at every call site, including compose.

In the init tests I pin both sides. On success, err must be empty and out must hold "已新建空题库 tkb.mdb。". On refusal, out is empty, err carries the exact message, exit code is 1, and the existing file is byte-for-byte unchanged. For "init x.mdb", exit code is 2, out is empty and err is non-empty. I don't compare the usage text itself, because it will probably be reworded, and no tkb.mdb may appear. The import and compose tests get the same empty-err-on-success and empty-out-on-failure checks. Import also gets a new case for a corrupted bank, whose message should carry SQLite's own words.